The 16-bit greyscale TIFF load test does not clearly show what happens to samples spread across the whole 16-bit range, so a loader that narrows them the wrong way could still pass. I want that case covered explicitly: 16-bit grey samples should load as 8-bit grey, with the high byte of each sample kept.

Today the case list has a "tiff_grey16" entry. It feeds GreyPicture() with no argument through EncodeTiff with Tiff(PHOTOMETRIC_MINISBLACK, 16) and expects 8-bit grey output. I am not sure what range of sample values the default picture ends up producing once it is written at 16 bits. If those values do not reach the upper part of the range, the test cannot tell keeping the high byte apart from keeping the low byte or clamping. The name also says nothing about what it is meant to pin down.

I will switch the picture to GreyPicture(16), the same call the tiff_grey4 case uses. That probably spreads the levels across the whole range once EncodeTiff writes them at 16 bits, but I still need to check how GreyPicture and EncodeTiff scale the values. I will rename the case to "tiff_grey16_full_range" and add a comment saying that the high byte of each sample is kept. The expected depth stays 8 and the kind stays grey, so the test requires that each decoded pixel equals the top byte of its sample. The new RawTiff writer could build the samples by hand, but the existing EncodeTiff route keeps this case in line with its neighbours. Any test that refers to the old case name by string will need updating.